Page end-to-end tests use two separate fixtures. One lives among the page tests and one lives in testsupport, and each has its own tab constants and helpers. Tests should share one fixture from testsupport so that new page tests do not have to pick between duplicates that drift apart.

Right now the maintenance pages test includes toolbox/pages/tests/PageE2eFixture.h and derives MaintenancePagesE2eTest from pagetest::PageE2eFixture. It takes kMaintenanceTab from pagetest. Settings page tests elsewhere use a different header, SettingsPageE2e.h, in testsupport. Keeping two fixtures means duplicated setup and constants. I plan to merge them into a single test::PageE2e in toolbox/testsupport and move the tab constants into the test namespace with it. pagetest::text stays where it is, because it comes from PageTestSupport and not from the fixture.

In this file the switch is mechanical. I swap the include, point the using-declaration for kMaintenanceTab at test, and change the base class. The choose helper and the test bodies should keep compiling as long as PageE2e provides the same page and control accessors. That still needs checking against the merged fixture. Other callers change too. The menu/network and report tests move to the same fixture, and settings tests now call printerSetting instead of setting. The maintenance tests must pass unchanged, and that is the evidence that the merge kept their behaviour.